In the arrivals registration form, some columns in the watch-list grid and the arrivals grid are too narrow. Their contents get cut off. The second column in both grids and the fourth column in the watch-list grid should be wide enough to show their values in full.

SkapaKomponenter builds each grid with NyttGrid. It passes a list of numeric ids, which are probably column or field identifiers, and a matching list of column widths. sgBevakning starts with widths 40, 40, 80, 76, 300. sgAnkom starts with 40, 40, 80, 76, 60, 60, 0. The second column (id 420) gets only 40 pixels in both grids, and the watch-list's fourth column (id 764) gets 76. Those widths probably truncate what those columns hold.

The simplest fix is to change only the width values passed at construction: 50 for the second column in both grids and 116 for the fourth column in sgBevakning. I keep sgAnkom's fourth column at 76 because its id (14) differs from the watch-list's 764. The other grids and the id lists stay unchanged. I could auto-size columns to their contents instead, but that would change behaviour for every grid built by NyttGrid. I should check whether saved user column widths override these defaults. A test, or a quick visual check, should confirm the new initial widths.